The test helpers can only locate and run the built svjtool program. Tests for other programs under the tools directory have no comparable way to find and invoke them. Let tests run any built tool by name, while existing svjtool-based tests keep working unchanged.

Today svjtool_path builds ORVA_BIN_DIR plus "/tools/svjtool". If an executable named svjtool sits inside that path, which happens when the build puts the tool in a subdirectory of the same name, it appends "/svjtool". run_svjtool then hands that path and the arguments to run_command. None of this depends on svjtool except the hard-coded name. Copying the pair for each new tool would repeat the access check every time. So I'm making the name a parameter, tool_path(name) and run_tool(name, args), and keeping the same lookup: a directory layout first, otherwise the plain path.

To avoid touching every existing caller, the header keeps svjtool_path and run_svjtool as inline wrappers that pass "svjtool". Callers should probably still be checked for anything that relied on the old functions not being inline. A test should confirm both layouts resolve for an arbitrary name, and that run_svjtool still behaves as before.